Signing a statement with the shared secret costs more than it should. A page signs several links, and each signature still spends more on HMAC setup and context handling than on hashing the link's short text. Signing should get cheaper per call while producing exactly the same lowercase hex HMAC-SHA256 as today, for any secret length and on any thread. A failure should still raise the same "Could not sign the statement" error, and key material should not linger in temporary buffers longer than needed.

Right now `KeyedContext` fetches the "HMAC" `EVP_MAC` once into a static. Each thread keeps one `EVP_MAC_CTX` initialised with the SHA256 digest and the secret, and rebuilds it only when the secret changes. `SignStatement` then calls `EVP_MAC_CTX_dup` on that keyed context, feeds it the statement, finalises, and hex-encodes the result. So the key is not re-set on every call, but every signature still allocates and duplicates a whole MAC context through the provider layer. That duplication probably carries the inner and outer digest states plus provider bookkeeping, and it likely outweighs hashing a link's few dozen bytes.

HMAC is simple enough to compute by hand from two digest states. I plan to hash the block-sized key XOR 0x36 into an inner SHA-256 context and the key XOR 0x5c into an outer one, once per secret per thread. Each signature then copies the inner state into a reusable work context, adds the statement, finalises, copies the outer state into the same work context, adds the inner digest, and finalises again. `EVP_MD_CTX_copy_ex` into a context that already exists avoids allocating a new context per call. Resetting a MAC context with a null key was an option I considered, but it still goes through the same MAC machinery, and the legacy HMAC_CTX interface is deprecated. With plain `EVP_MD` calls I can see and control what each signature costs.

Key normalisation has to match RFC 2104 exactly. SHA-256's block is 64 bytes. A secret longer than that gets hashed with `EVP_Digest`, and the 32-byte digest sits in a zero-filled 64-byte array. A secret of 64 bytes or fewer is copied in and zero-padded, so a secret of exactly 64 bytes takes the copy branch. An empty secret becomes an all-zero key. I will call `OPENSSL_cleanse` on the normalised key and on each padded block once they have been hashed. The cached state keeps the secret string so the comparison against a new secret still works. A `ready` flag goes false before any rebuild, so a failure partway through never leaves mismatched inner and outer states marked usable.

Failures stay simple. If the SHA256 fetch fails or any of the three `EVP_MD_CTX_new` calls returned null, the lookup returns null. `SignStatement` then throws the same `Error(errc::kInvalidCall, ...)` as before, as it does for any failed copy, update or final. The digest length now arrives as `unsigned int`. That lets me size the hex string up front and fill it by index instead of appending byte by byte.

Beyond this file, the `openssl/params.h` include goes away and `<algorithm>` and `<array>` come in. Callers of `SignStatement` keep the same signature, so nothing else should need to change. I should still check whether anything else relied on the removed helper or on `EVP_MAC` being linked.

Tests should pin the output to the RFC 4231 HMAC-SHA256 vectors, including one with a key longer than 64 bytes. I also want a case with a key of exactly 64 bytes, an empty secret, and an empty statement. Another test should alternate two secrets on one thread to check that the cached state is rebuilt and reused correctly. Signing from several threads at once should agree with a single-threaded result, and the output should always be 64 lowercase hex characters.